When the settings store is busy or full, the icon walks (replace, XP preset, restore all) fail without saying so. Restore-all reports nothing at all. A walk should either keep every row or change nothing. The user should be told when it was not kept, so they never believe icons changed when they did not.

Today the header's WalkOutcome says why a walk wrote nothing. It covers only a missing icon file and a path that code page 936 cannot hold. restoreAllIcons returns void. The store can refuse a write because another program holds it mid-save or because it is full. Such a refusal has no outcome to report, so restore_Click calls afterIconWalk regardless. I want each walk to run as one store batch, kept whole or not at all. I'll add a NotKept outcome and have restoreAllIcons return a WalkOutcome like the other two walks. I'll note the batch contract in the enum comment. The walk bodies will probably wrap their writes in registry::Batch and map a failed commit to NotKept; that still needs writing.

The UI then needs a tellIfNotKept helper on all three click paths. restore_Click should run afterIconWalk only when the outcome is Written. A test against the real SQLite store should hold the store with another connection's open batch and give the walking store a short timeout. It should check that all three walks return NotKept and that the earlier preset values read back unchanged.